In the slide show dialog, the pause field for the automatic show has no label in front of it and no keyboard mnemonic. Users can't jump to it with Alt and a key, and the row reads oddly. It should have a leading "Pause" label with a mnemonic. The label should show and hide together with the field.

Today the pause row in SlideShowView holds only the pause_ line edit followed by pauseLabel_ ("seconds between cards"). showPause() toggles both according to whether allCards_ is checked. Nothing before the field names it, so it has no accelerator. The text after it can't serve as its buddy, because the mnemonic should sit in front of the control it activates. I'll add a separate QLabel, pauseWord_, with the text "&Pause" and set its buddy to pause_. It goes after the spacing and before the field, and pauseLabel_ stays as the unit text. The header comments record the resource ids 1004, 1003 and 1005 next to the members, listed in the order the controls now appear.

showPause() must also hide pauseWord_. Otherwise a stray label remains when "until Escape" is selected. I'll add pauseWord() and pauseUnit() accessors alongside pauseField() so tests can reach the widgets. A test should check that the buddy is pause_, that all three widgets' visibility follows allCards_, and that the mnemonic doesn't clash with the radio buttons' accelerators. The radio button texts still need a look for that.